Sending a mount point to the Trash misbehaves today. When the item is itself where a file system is mounted (a tmpfs, or a bind mount, even one from the same device), trashing probably looks for a Trash on the mounted volume and may write there, or tries to move the mount. Such an item should be refused before any Trash is looked for or made. The error should say it is a mount point, and the mounted contents should stay exactly as they were. A mount can't meaningfully move into a Trash, and writing onto a foreign volume is unwanted.

Right now `recycleItemAtLocation` opens the parent and runs `fstatat` on `location.name` without following links. It checks the identity against the one captured when the item was found and against the protected folders, then resolves the item's path. After that, `trashFolderFor` works out which mount the item sits on from `settings_.mountPoints()` and opens or makes a Trash there. Nothing asks whether the item is itself a mount root. When it is, `mountOf` probably picks the item's own mount, so the Trash is looked for, and perhaps created, inside the mounted file system before the rename ever fails. The check has to come earlier, right after the protected-folder test and before `resolvedPath` and any Trash lookup.

To decide, I want to look at the object itself, not at path strings. So I open the item with `O_PATH | O_NOFOLLOW` relative to the parent and use that descriptor for the `fstat` as well. The identity check and the mount check then look at the same inode, and a symlink is examined as a link, not followed. A new helper, `onMountOf(outer, inner)`, calls `statx` with `AT_EMPTY_PATH` and `STATX_MNT_ID` on both descriptors. The inner object counts as being on the outer folder's mount only if three things hold. It must not carry `STATX_ATTR_MOUNT_ROOT`, and only when the attribute mask says that bit is reported. It must share the parent's device. And when both results report a mount ID, the IDs must match. If `statx` fails, the helper returns false, so the item is refused; when in doubt it stays where it is.

A device comparison alone, which `identityOf` already makes easy, would not be enough. A bind mount of a folder on the same file system has the same device as its new parent, so only the mount ID or the mount-root attribute catches it. I also considered comparing the resolved path against the mount list. The code already gets that list from mountinfo, but it depends on path resolution and string matching. The descriptor-based check answers the question directly, for exactly the object about to be moved.

`location.name` is now used through a zero-terminated copy. `openat` needs a terminated string, so `trashName` and `moveWithoutReplacing` take that same copy, keeping every use consistent. I also fetch the mount list once in `recycleItemAtLocation` and pass it into `trashFolderFor`, which gains a `mounts` parameter. The header's declaration and its comment need to change to match.

Edge cases. A tmpfs mounted on an empty folder has a different device from its parent and is a mount root. A bind mount from a sibling folder has the same device but a different mount ID, and is a mount root. On an older kernel that does not report `STATX_MNT_ID`, the device and mount-root checks still apply, and the mount-ID comparison is skipped. The message is the shown path followed by " is a mount point".

For the test, I run the trash inside a private user and mount namespace, with `settings.mountPoints` reading `/proc/self/mountinfo`. The `act` and `inMountNamespace` helpers currently live privately in the file-manager tests. They move to a shared `MountNamespace` test header so both suites can use them. The test mounts a tmpfs (which holds a `data` file) and a bind of `../outside` (which holds `keep`) under home, then tries to trash each one. It should pin down that both are kept, that the error reads "is a mount point", and that each mount's listing shows only its own file, meaning no Trash folder appeared on it. Where the system refuses such namespaces, the test is skipped.